The clickable labels in the main window, the start link and the help-topic link, do not look clickable. Hovering should turn them light blue and, for the start link, show a pointing hand. After a click the start link should go back to its resting red with the normal arrow, and the topic link to its resting magenta. The topic link changes colour on hover but never changes the pointer. Users currently cannot tell these labels are links.

Right now the "startlink" and "themalink" QLabels show a fixed colour no matter where the pointer is, and the start link's pointer does not change. I want the labels to respond to QEnterEvent by switching their palette's WindowText to linkfarben::kHellblau. Only the start link also gets Qt::PointingHandCursor. On a click, each label returns to its resting colour: kRot for the start link, kMagenta for the topic link. The start link's cursor returns to the arrow. Doing this in the label's own event handling keeps the behaviour with the widget, so there are no per-window stylesheet hacks to keep in sync. The same window also needs its info overlay cleared, in ueberlagerungenSchliessen and on resize, since after a resize it sits where the old size placed it.

The test I'm writing sends a synthetic enter event to each label and checks the palette colour, not a stylesheet, because that is what the widget is expected to expose. It also checks the cursor shapes for both labels. It then clicks with QTest::mouseClick and checks the resting colours, plus the arrow cursor on the start link. The click restoring the look matters. A click can open something that takes focus, so no leave event may arrive to reset the label.